Paths to deep directories get cut short. The working directory is trimmed to 255 characters at startup, and the font directory passed to the save dialog goes through a string helper. The editor should handle directories of any length, with paths and file names never truncated.

In CreateEmptyTdfCommand, the starting directory for the "Font File" save browser is built with zStrings::AddSlash(FontDir). Elsewhere, StartEditor runs CurrentDir() through zStrings::Cut255 before storing it in Settings.Path and StartDir, and FontDir is derived from StartDir. So a working directory longer than 255 characters loses its tail. I am dropping the Cut255 calls. Path handling should go through zFileIO, whose EnsureTrailingSlash is documented to append "/" unless the path already ends in one, and never to cut. ProgramDir moves to it as well. In this file that means swapping AddSlash for zFileIO::EnsureTrailingSlash and including zFileIO.h. Whether zStrings.h is still needed here for other calls still needs a look.

An empty FontDir should yield "/", as documented. A path that already ends in a slash must not gain a second one. A test should drive the save and open browsers in directories longer than 255 and longer than 512 characters. It should check that the full paths come back and that the current directory is unchanged afterwards.